Several test and source files no longer match the project's configured formatter. There are one-liner member functions that run past the column limit, trailing comments aligned by hand, and argument and stream chains wrapped in places the formatter would not pick. A formatting check, or any contributor who runs the formatter, would produce unrelated churn. Bring these files back to the formatter's output without changing any behaviour.

In this test file the `save` helper is written as a single line. It clicks the `Command1` button found by `findChild<QPushButton *>`, and the line is longer than the formatter allows, so it has to become a braced body over several lines. In the `_data` function, the trailing comments on the `edited` and `untouchedLine` columns are padded out to line up with the `headings` comment. The formatter wants one space before the comment, so I drop the padding. The "drivers" row also breaks its `<<` chain at a different point from the formatter. The formatter packs `false << "Text1(25)"` onto the `QStringList` line, and I follow it.

I am not hand-tuning any of this. The goal is output that comes straight from the formatter. The other files need the same treatment: compact template declarations, repacked argument lists, and split `newRow` streams. Nothing semantic changes. The row names, the column order, the `5802 + 8 * 3`-style line numbers and the button names all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits. That is the property worth checking in CI.